When a user declines a radio's new frequency range, the saved settings can lose their range altogether. After a write there is no earlier range to fall back on. Declining should restore the earlier range when one exists, otherwise keep the current one. The stored range must never end up blank.

Today WriteChoices copies PreviousRange into m_model.freqRange whenever LastRangeAnswer is kAnswerNo, without checking it. It then always writes FreqRange to the ini file. A read probably sets PreviousRange to the range it replaces, but after a write there is no earlier range, so PreviousRange is empty. Declining then wipes the remembered range and writes an empty FreqRange=. I guard the restore so it only happens when PreviousRange is not empty; otherwise the current range stays. I also skip writing FreqRange when the model's range is empty, so the value already in the file survives. That matters when nothing was ever remembered.

The test should cover three cases, starting from a file holding 350-390 and with kAnswerNo set. A non-empty previous range with a new remembered range writes the previous one. An empty previous range with a remembered range keeps the remembered one. Both empty leaves 350-390 in the file untouched.